Looking up how common each word is for the whole Word list costs a pass over the embedded prior table on every start. OfEach walks the table once for words in its order, but that is still a string search per line of a list of several hundred thousand words. The priors of the list never change between runs, so this work should be done once, when the resources are built, and read directly at run time. The results must be exactly what the table lookup gives. Any other list, or a build that lacks the precomputed data, must still work as before.

Today OfEach reserves space and then scans forward through table_ with LowerBound from the last position, comparing each word against table lines. That is cheap per word but adds up over the full Word list at load time. LoadWordPriors only opens the WordPriors resource and hands it to WordPriors::InPlace, so nothing else is available to shortcut the work. The make_priors tool already has both the table and SINGLE.TXT in hand, so it can write a second resource, WORDLISTPRIORS, with one entry per list line. Each entry is two little-endian bytes: the logarithm times two, plus one for a known spelling.

At run time, InPlace takes an optional span of those bytes and stores it in listPriors_. LoadWordPriors reads it with store.Find and falls back to empty bytes when it is missing, so an old store still loads. ListPrior rebuilds the value as an int16, shifts right to recover the logarithm (the shift rounds down, as it should for negative logarithms), divides by 100.0 to match the table's scale, and takes the low bit as the known flag. I could drop the table lookup entirely whenever the size matches, but a different list of the same length would then get wrong priors silently.

So ListPriorsFit first requires exactly two bytes per word and a non-empty list, and OfEach also needs a non-empty table. It then checks 64 lines spread evenly from first to last, comparing each against Of, and uses the bytes only if all of them agree. When the list has fewer than 64 words, some lines are checked more than once, which is harmless. Any mismatch falls back to the existing single pass over the table.

The tool's usage line changes from OUT_FILE to OUT_DIR, so whatever build step calls make_priors and embeds its outputs as resources probably needs a look. A test should build a small table that includes an unknown entry and negative logarithms, and a list with mixed case. It should run it through MakeWordListPriors and confirm OfEach matches Of for every word. It should also confirm that the reversed list, which has the same length but different words, falls back to lookup and still gives the correct values.